The extension page of the settings UI (the one for choosing, clearing and configuring a DLL per port) has its visible Japanese text hard-coded. This covers the three buttons, the "selected DLL" label and the notice shown when a set from an untrusted folder is not loaded. None of it can be picked up by the translation tooling, so a non-Japanese build still shows Japanese. The wanted outcome is that these user-facing strings become translatable, as other dialogs are being made translatable. Japanese stays the source text, so current users see no difference.

Right now ExtensionPage builds its select, clear and detailed-settings buttons from QStringLiteral Japanese text. The label over pathEdit_ and the untrusted-folder notice that refresh() puts in comment1Edit_ are built the same way. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The page cannot be localized, which is the whole gap.

I'll pass each of those five strings through QCoreApplication::translate with an explicit "ExtensionPage" context and include QCoreApplication. The other dialogs being converted at the same time (CaptureSettingsSheet, ComPage, SettingsButtons, VersionDialog) use this same form, so the extraction contexts stay uniform and predictable. Using tr() would also work since this is a widget class, but it needs Q_OBJECT on the class, which I'd have to check. Also, tr() on a derived class without Q_OBJECT takes its context from the static metaObject of the nearest base that has Q_OBJECT, while an explicit context string stays fixed.

Some strings keep QStringLiteral on purpose. "Type" is a technical field name, and object names such as "dllComment1" are identifiers that tests or styles probably depend on, so translating them would break lookups. The Japanese source stays identical, so with no translator installed the output does not change. A test should confirm that the button texts and the untrusted-folder notice still read exactly as before when no translator is loaded. Ideally it should also install a small translator for the "ExtensionPage" context and check that the buttons and the comment text pick up the replacements. Any existing tests that match on these Japanese strings should keep passing. The .ts files will need regenerating so the new context shows up.